When the resize tool decodes HEIF photos, the HEIF decoder runs with its own internal threading, and there is no way for the caller to limit it. A caller that already handles parallelism itself, such as the command-line resizer, wants HEIF decoding confined to a single thread.

Right now OpenDecoder takes a path and an anyFormat flag. When anyFormat is set it looks at FormatOfFile and dispatches to the PNG, WebP or HEIF openers; otherwise it falls through to TJpegDecoder. OpenHeifDecoder gets only the path, so whatever threading it uses by default is not something a caller can change. The benchmark/resize main loop calls OpenDecoder(argv[i], true) for each file, and a tool like that probably wants single-threaded decodes so its measurements are not skewed.

I'll add a oneThread boolean to OpenDecoder and pass it only to OpenHeifDecoder, since HEIF is the only decoder here with a threading knob. That keeps PNG, WebP and JPEG untouched. OpenHeifDecoder's signature and body need to accept the flag and limit libheif's decoding threads, and the header declaration of OpenDecoder must change as well. I'll also check whether the new parameter gets a default, because other callers probably exist. The main loop will pass true. A test should confirm that HEIF decoding gives identical pixels with either setting.